Imported XMLTV listings come out wrong in two ways. Programme times are written in whatever offset each feed uses, so a programme at "+0000" 12:00 shows as 12:00 instead of 20:00, and broadcasts across midnight land on the wrong day. Our listings are meant to be Beijing time (UTC+8) all year. Also, one feed often declares the same channel under several ids ("CCTV1", "cctv-1"). These become separate channels, each with part of the schedule, and the same display name can appear twice. Each real channel should appear once, in Beijing time, with all its programmes.

Today `ParseFeedTime` reads the digits "YYYYMMDDhhmmss" and its shorter forms and ignores the rest. The comment says the offset is not looked at, so a `FeedProgramme` keeps the feed's local clock. On the channel side, `FeedReader` keys channels only by id through `channelIndex_`. A channel declared twice under the same id is merged, but two ids for one station stay apart. `EndElement` also appends any display name under `kMaxDisplayNames`, even one it already has.

For times, I plan to parse the text after the digits as an offset. I accept "+0800", "-0500", "+09:30" and "+05", and treat "Z", "UTC" and "GMT" as zero. I reject hours above 23 or minutes above 59. A zone name like "BST" can't be read reliably, so it returns nothing and the time stays as written. A start with no offset is taken as Beijing time already. When the offset differs from `kListingOffsetSeconds`, I shift by the difference in milliseconds and carry whole days into the date. The day count must be a floor division, because a shift from an offset above +0800 early in the day goes negative and plain integer division would round toward zero. I keep the final `date.isValid()` check, since a shifted date could in principle fall out of range.

For identity, the matching rules belong to a `ChannelAliases` object that is given its ids and display names and returns a name and a key. That means identification can only happen once the `<channel>` element closes, not at its start tag. I record whether the channel was new in `channelIsNew_`. At depth 2 in `EndElement` I look the key up in a second index, `keyIndex_`. If the key is unseen, the channel keeps it plus the identified name. If it was seen, I add the new id and any missing names to the earlier channel and point `channelIndex_` for that id at it. Then I drop the new entry with `removeLast`.

Removing the last entry is valid because a new channel is always appended last and nothing else is appended before its end tag. Programmes reference channels by id through `channelIndex_`, so later programmes for the merged id go to the first channel. A re-declaration of an existing id must not be identified again, which is why the flag exists. The channel limit is still checked at the start tag, before any merge, and the text counted for a merged-away channel stays counted. That is slightly conservative, but I think it is acceptable. Aliases are optional: `ReadFeed` and `ReadXmltvFeed` take a pointer and fall back to a static empty `ChannelAliases`, so existing callers keep working.

Other code has to follow. `FeedChannel` changes its single `id` to `ids` and gains `name` and `key`. The header needs `kListingOffsetSeconds` and a forward declaration. `ChannelTitleName` in the listing writer becomes redundant and goes away. The channel map's matching should test all ids, names and the key. Merged channels may carry the same programme twice at one start, so `ListingWriter` should skip an exact repeat of a title at the same date and time. The import path probably also needs a look to pass the aliases through.

Tests should cover these cases:
- "+0000" 12:00 becomes 20:00 the same day.
- "-0500" 23:00 becomes 12:00 the next day.
- "+1000" 02:00 becomes 00:00 the same day.
- "+09:30", "+05" and "Z" work.
- "BST" and a missing offset leave the time unchanged.
- "+0800" is untouched.
- Two channels with the same key merge, with ids in declaration order, names deduplicated, and the second's programmes under the first.
- A repeated id with a different name adds the name without being identified again.